For 16 January 2000 in Tokyo Bay, the tide calculation appears to fill in a second high water even though the next one comes only after 03:00 on the 17th, which is beyond the day it should cover. That slot should stay empty (0), so callers don't list a tide belonging to the following day. The tests should guard this.

The Tokyo Bay test gives each day four expected clock-minute values: high1, high2, low1, low2. NaN (kAny) means "don't check". Any other value must be non-zero (ASSERT_NE) and within 2 minutes of the expected time via MinutesOf. Times past midnight are fine, since day 8 expects its second low at 24 * 60 + 26. What the table cannot say is "this slot must be 0". On the 16th the first high is at 12:13, and the next one falls after 03:00 of the 17th, so it should not be reported. The search-window fix is probably in TideTimes or its search code elsewhere, and that still needs a look. This test pins the behaviour down.

I need a third expectation state. NaN is already taken for don't-care, so I use INFINITY as kNone. When an expected value is infinite, the loop expects got[i] == 0.0 and skips the near-comparison. That check has to come before ASSERT_NE, which would otherwise fail. A separate flag field would mean touching every row, and this keeps the table compact. The new row asserts high1 at 12:13 and high2 == 0, and leaves the lows unchecked.